The "N of M servers shown" and "A of L answered" counts in the status bar are loose labels added beside the status bar's own panes. They sit outside its pane layout, so their text cannot be read or tested like the other panes. They should be real panes of the status bar that fit their text, never overlap the others and keep their width when the window is narrow.

Right now BuildFilterBar creates a QLabel named "filterCount" and adds it with addPermanentWidget. ShowFilterCount then sets its text and hides it when no filter is active. The servers menu code does the same for "answeredCount". These labels bypass CStatusBar's pane model, so Pane(i) and GetPaneText know nothing about them. The test has to fish the label out with findChild and check its text with endsWith.

I'll give the frame two more ID_SEPARATOR entries in its indicator list, right after the message pane, and name their indices kAnsweredPane and kShownPane. ShowFilterCount then just calls SetPaneText(kShownPane, …) and passes an empty string when no filter is active, in place of the visibility toggle. The QLabel members, includes and forward declaration go away.

The status bar has to size these panes to their texts, keep them whole when the bar is narrow and let the indicators give way. A test should check that no panes overlap and that no pane gets a negative width at several bar widths. The filter bar test can then compare GetPaneText(kShownPane) exactly to "0 of 0 servers shown".